The input grid test pins exact pixel column widths and a fixed grid width of 297. That breaks whenever the font or style changes, even though the layout is still fine. The test should check what matters instead: every heading fits its column, and all five columns fit in the grid without a horizontal scroll bar.

Today InputGridMatchesTheDocumentedCells compares columnWidth for each of the five columns against the fixed values 22, 40, 75, 75 and 75. It also demands that the grid's width be exactly 297. Those numbers only hold for one font and platform style. They say nothing about whether the grid is usable, so they fail for harmless reasons and would pass a grid that clips its headings on another setup. Other tests in the suite are moving the same way, for example the window size check that now compares against minimumSizeHint.

I'll loop over the five columns. For each, I'll expect columnWidth to be at least the grid's own fontMetrics().horizontalAdvance of that column's heading, streaming the column index so a failure points at it. I'll add the widths up and expect the sum plus twice frameWidth() to be no more than grid->width(), which means no scroll bar. This relies on the test's headings list lining up with the column order, which I need to confirm earlier in the test. The cell text checks stay as they are.